The log window handles Help on its own, with separate code for the F1 key and for the WM_HELP message, and the other windows each repeat the same work. F1 pressed anywhere in the log window, whether in the log or in its find bar, should open the log window's help section, handled the same way as in the other windows.

Today `CLogWindow::OnKey` catches `VK_F1` and calls `ShowHelpFor` with `help_section::kLogWindow`, and `WindowProc` has its own `WM_HELP` case making the same call. The list dialogs, the sentence dialog, the personal-data dialog and the log search are all moving to a shared help chore from the framework's dialog_chores header. I'll give `CLogWindow` one of those as a member, `m_help`, built with `kLogWindow`. `WindowProc` will offer each message to `m_help.OnMessage` first and return TRUE when it takes it. Then the F1 branch in `OnKey` and the `WM_HELP` case can go.

A member fits better than a base class, because these windows derive from different bases: `Window`, `Dialog` and `CPersistentDialog`. The same header also gives the owner-icon helpers, so the `GetClassLongPtrW` casts in `Open` can go as well. The case to check is F1 typed in the find bar. That key probably reaches the log window as `WM_HELP` passed up from the child. I need to confirm the helper covers that route, and that nothing in `OnKey` still takes F1 first. A test should press F1 in the log and in the find bar, and check that each opens the log-window section exactly once.